The batch-document tests keep a private helper that writes out every row of a table as text, so they can check that a save left the tables untouched. A new test suite for the batch forms needs the same check. The helper should live with the shared test fixtures so every suite uses one copy.

Today the batch-document tests define a local `dump` that runs `SELECT * FROM` the table, ordered by the first column. It joins each row's cells with '|' and the rows with newlines. `snapshot` and `editOfLineWithoutNumber` compare these strings to prove nothing changed. The new batch-forms suite needs the same comparison. Copying the function again would leave two versions that could drift apart. So I'm moving it into the `seed` namespace in the fixtures file, next to `insertRow` and `count`, which already serve as shared table helpers there.

The body stays the same, except the separators become `QLatin1Char`. That way the fixtures file doesn't rely on implicit char conversions. It also needs `QSqlRecord`, because `q.record().count()` gives the column count. In the batch-document tests I'll delete the local copy and call `seed::dump` in `snapshot` and in the edit test. Those existing snapshot comparisons already cover this helper, so no new test is needed for it.